In a window with tabs, pressing Alt plus the letter of the tab that is already shown does nothing. After a read in the imports' window, for example, the focus sits on a button. A clerk who presses Alt+G for "&Geral" to type the next file name gets no focus move, so the name lands in the wrong place or nowhere. Choosing another tab already moves the focus onto that page's first field. The letter of the current tab should do the same, so that the next thing typed goes into that field and the next read takes the new name.

Today Window::Translate handles UserEvent::PickTab by calling ChooseTab only when the control is a Sheet, the number is at least 1, and the number differs from s_.selected. ChooseTab sets the selection and queues a NewSelection event. It then walks controls_ to find the tab with that 1-based index under the sheet and calls ChangeFocus on the first control there that takes the focus. When the user picks the tab already selected, the whole thing is skipped, and that skip is the bug. The front end passes Alt+letter on as a PickTab, but the runtime drops it because nothing appears to change.

The obvious fix is to drop the `e.number != c->s_.selected` test and let ChooseTab run every time. I don't want that. ChooseTab queues a NewSelection event for the procedure, and a procedure that reloads data on NewSelection would do it for nothing. ChooseTab also returns false when the control being left refuses its value, so the re-pick would pass through a selection change that isn't one. What is needed is only the focus half of ChooseTab.

So I split the focus-finding tail of ChooseTab into its own private method, FocusFirstOnTab(const Control& sheet, int index). ChooseTab calls it and then returns true, so its behaviour stays the same. In Translate the PickTab case first breaks out when the control is missing, is not a Sheet, or the number is below 1. Then it calls FocusFirstOnTab when the number equals the current selection and ChooseTab otherwise. The header gets a comment on the new method: it puts the focus on the first control of the tab that takes it, and leaves the focus where it is when the tab has none. The loop moved out of ChooseTab already does this. FocusFirstOnTab goes through ChangeFocus with queueSelected true, like the other path, so leaving the current field should still validate as usual. Probably worth a look whether ChangeFocus on the field that already has the focus is harmless, since a re-pick while on the first field lands on itself.

Edge cases: a sheet whose current tab holds nothing focusable leaves the focus alone. A number past the tab count finds no tab, so tab stays 0. I should check that the loop doesn't then match controls whose parent is 0, or pin that behaviour down. Indexes below 1 still do nothing.

For tests there are two levels. The runtime-level import window test reads a first file, checks that the focus is on "Importa Arquivo", and sends PickTab "&Geral". It then expects the focus on the field prompted "Arquivo texto de NF", types a second file, and presses "&Ler arquivo". It expects the success message and two rows instead of one. In the access-keys GUI test I add a small "Abas" window with a "&Geral" tab holding an entry and a "&Ler" button and a "&Registros" tab holding a list. To do that I factor SetUp's window opening into an Open(caption, procedure, first) helper and add a Type helper.

The GUI test types "a.txt", presses Alt+L, and expects "ler a.txt" with the focus on the button. Alt+G should bring the focus back to the entry. After Ctrl+A, typing "b.txt" and pressing Alt+L must log "ler b.txt". That proves the real key press reaches the entry, not just the event.